The "Raises" sections of the docstrings for sample_gridfn2d and a PointEval method list TypeError ahead of QuorvaneError. The other docstrings probably put the library's own error first and TypeError last. These two should follow that order, so the generated reference docs read the same everywhere and tools that compare docstrings do not flag them.

Two docstrings in this file have "Raises" blocks in numpy style. One is in kSampleGridfn2dDef. The other is a method in kPointEvalMethods that takes u0, n_steps and tau. Both list TypeError (values or u0 is not a sequence of numbers) first and QuorvaneError with its kinds second. I think the convention elsewhere puts QuorvaneError first and TypeError after it. A docstring-order check or a review pass would then mark these two as out of order. I should confirm that convention across the bindings before relying on it.

The fix is only to move the TypeError entry and its description line to the end of each block. The kind lines stay word for word: GridMismatch, NanInf and OutOfDomain with their conditions. I have to move the closing quote and paren with it, which means the last string literal ends the docstring differently. No runtime behaviour changes. A test that reads __doc__ should check that "QuorvaneError" comes before "TypeError" in both docstrings and that every kind line is still present.